List lines for records are built by hand-written code: every field is fetched by name, its text is decoded and trimmed, then padded or cut piece by piece, with one temporary string per piece. This is slow when a scan lists many records. It also repeats the same fit-and-concatenate pattern in each list. We want to declare a line once as a sequence of literals and fitted fields. An unknown field name should fail at once, not when records are scanned. Building a line should then be cheap and work directly on a record's stored bytes.

Today DeedListLine calls deed.text(name) five times. It runs Fit, which trims and then leftJustifies, for each fixed-width field and joins the pieces with literal QStrings. Each field lookup is by name and each step allocates. I'll describe a line as a table of pieces: Literal, Fixed(field, width), Whole(field). The names are resolved to offsets and stored widths once, in the constructor, which throws on an unknown name. build then writes into a single preallocated QString of the largest possible length and truncates it at the end. It reads the length byte, clamps it to the field's stored width, trims bytes up to 32 from both ends, decodes CP1252 for bytes of 0x80 and above, and cuts or blank-pads Fixed pieces. Keeping a build(const char*) overload lets a scan format raw bytes without making a Record.

The test needs a two-field layout. It should check leading blanks trimmed and padding to the width, a non-ASCII literal and field char, and a Fixed field cut when it is longer than its width. It should also cover a damaged length byte of 200 clamped to the stored 8, a trailing tab trimmed, and an unknown field throwing. DeedListLine and the DaRegistrare listing then switch to the shared format.